Two problems in the column tree list. First, in single-selection mode, Ctrl+click or Ctrl+Space on the row that is already selected deselects it while it stays current, which leaves the list with nothing selected. The selected row should stay selected, and Ctrl+click on another row should still move the selection there. Second, when the list is too short to fit both the heading row and a horizontal scroll bar, the bar should not appear.

Right now CCustomTreeChildCtrl takes QTreeWidget's default selection command. With Ctrl held, that command toggles: on an already-selected index it returns a Deselect flag. In SingleSelection mode this empties the selection while the row stays current, and the list should never end up in that state. I plan to override selectionCommand. When the mode is SingleSelection, the command contains Deselect, the index is valid and it is already selected, I return NoUpdate. Every other case falls through to the base command, so Ctrl+click on a different row still selects it. The test should check that after Ctrl+click and Ctrl+Space on the selected row, the selection and the current item are unchanged and selectionChanged has not fired again. After a Ctrl+click on another row, the signal count should go up by one.

For the bar, I plan to recompute the policy on every resizeEvent, before the base class handles it. The list has room when its height is at least the header sizeHint height plus PM_ScrollBarExtent. With room the policy is ScrollBarAsNeeded; otherwise it is AlwaysOff. The test should resize across the limit, at one pixel below it and exactly at it, with columns wider than the list, and check that the bar shows only when the height reaches the limit.